On Windows, the program cannot tell when the output file a user names is the same file that standard output or standard error is redirected to. For example, `sonvex in.wav report.txt >report.txt 2>errors.txt` is not refused there. Opening the output then truncates the report or error log, and the converted data lands in the middle of the messages. POSIX builds already refuse this case. Windows should refuse it the same way for disk files, both when opening an output and when converting an input in place. The report-stream tests that don't rely on /dev paths should then run on Windows too.

Today the Windows branch of `fileOpenWrite` is a plain `fopen(path, "wb")`, and both overloads of `fileIsReportStream` simply return false. The header says as much: "Where the platform cannot tell, false." So every guard built on `fileIsReportStream` does nothing on Windows. "wb" truncates at once, which means a redirected report or error file is cut before anything could notice.

Windows has no st_dev/st_ino, but a file can still be named by its volume serial number plus its file ID. I plan to get these with `GetFileInformationByHandleEx(FileIdInfo)`, which gives a 128-bit ID, and fall back to `GetFileInformationByHandle` on systems older than Windows 8, where the ID is the two 32-bit index halves. Only `FILE_TYPE_DISK` handles are worth comparing. Consoles, NUL and pipes can't be named as an output path the way a redirected file can, and the header already excludes character devices. I'll reword it to say that on Windows only disk files are compared. For the path overload I'll open the file with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that opening it never disturbs the streams. Then I compare it against the handles from `GetStdHandle` for output and error, skipping null or invalid handles. One quirk: Wine reports a volume serial of 0 for an inherited redirection. I'll treat 0 on either side as unknown and let the file ID decide alone, accepting a slightly wider match there.

For `fileOpenWrite` to be correct, checking the path first isn't enough, because truncating with "wb" would still race with the check. So I check the path, then open with `_open` using write, create and binary flags but no truncate. I check again on the descriptor's OS handle, and only then truncate with `_chsize_s(fd, 0)`, and only for disk files. After that I wrap the descriptor with `_fdopen(fd, "wb")`. If any step fails, I close the descriptor and return nullptr, the same refusal callers already handle. The new file mode uses `_S_IREAD | _S_IWRITE`, which matches what fopen would have produced.

The in-place replace path in `fileReplaceBegin` only checks for a regular, owner-writable file. It also has to refuse when the canonical target is a report stream, so I'll add a `fileIsReportStream(target.string().c_str())` call there. Otherwise converting an input in place while its report is appended to it would rewrite the stream. That check helps POSIX too, assuming that branch serves both builds, which still needs a look.

I need `<cstring>` for memcpy and memcmp, and on Windows `<io.h>`, `<sys/stat.h>` and `<windows.h>`. `FILE_ID_INFO` needs a new enough SDK target, which I should confirm in the build settings.

In the tests, the blanket Windows skip on `ReportStreamAsOutput` goes away. Each case gets a `posixOnly` flag that is set for the /dev/stdout, /dev/fd/1 and /dev/stderr scripts, since those paths only exist on POSIX. The two named-file cases, report.txt and errors.txt, must now be refused on Windows as well. The run should end up with no data bytes in either stream file, only the refusal in the right place. The in-place conversion test, where the report is appended to the input, also loses its skip. It should pin down that the refusal happens and that the input's first bytes survive.